Reading, verifying and blank-checking a three-byte-set chip is slow. Every byte costs its own round trip to the programmer, even where the link could carry many reads in one exchange. Read Chip is slower still, because each byte is read until two reads agree. I want these read-only operations to batch their reads where the link allows it. Results must stay exactly the same: the same bytes stored, the same mismatch and blank outcomes, and the same retry and re-enable behaviour when a read disagrees. Write operations must behave as they do today.

Today ReadCodeByte3 sends the three bytes AddressHigh3(false, true), AddressLow() and 0x00 through Send for each address. ReadCode3, VerifyCode3 and BlankCheck3 all drive it through Walk with the bool pumpEachAddress set to false. So each address is its own link exchange, and ReadCode3 makes at least two per byte because it wants agreeing reads. A read changes nothing in the chip, so the reads for the addresses ahead can go out in one exchange. Their answers can then be handed out one at a time.

I am replacing the bool with a WalkKind. Walk needs to know both whether to pump and whether, and how many times, to read ahead. Writes and PumpedWrites keep the old false and true meanings for the write walks, so WriteCode3 becomes Writes. Reads covers verify and blank check. TwiceReads covers ReadCode3, so that both of its agreeing reads come from the batch. ReadCodeByte3 first tries TakeReadAhead. That only serves an answer when the next one kept is for the counter's current address and the same instruction set. It loads the answer into the link's ReceivedBits, and sets SentBits to zero as the trailing 0x00 would. Because of this, ExpectByte, ExpectImageByte and StoreReceived see what a real read leaves.

When nothing is held for the address, for example on a third attempt or after a stop, ReadCodeByte3 falls back to SendRead with ReadInstruction for CounterAddress(). SendRead keeps the batch, while Send clears it. Any non-read instruction, such as EnableProgramming3 at attempt or read 10, may change the chip's state, so clearing there is deliberate. That means retries after re-enabling always read live. ReadCodeByte4 gets the same treatment, and the four-byte walks change to the new kinds as well.

ReadInstruction builds the three-byte first byte itself, as A12..A8, then A13, then 0 1. A test should check that it equals AddressHigh3(false, true) for every address up to the chip's last. A walk test should confirm that Read Chip, verify and blank check give the same results and outcomes with and without read-ahead. That includes a byte that disagrees on its first two reads and must go on to live retries.